Several entry dialogs, this new-password dialog among them, each carry their own copy of the same keyboard handling and button setup. In the two password fields, Enter or Down moves to the next field and Up to the previous one. The Save and Exit buttons never act as the dialog default. Because the copies drift apart, one dialog behaves a little differently from the next. This dialog should share that behaviour with the others while keeping what it does today.

Today the dialog builds btSave and btExit by hand. It sets their object names and turns off both autoDefault and default, so an Enter in a field never clicks a button by accident. Its eventFilter reacts only to key presses on edNewPass and edConfirmPass. Return, Enter and Down call focusNextChild and swallow the event. Up calls focusPreviousChild. The same blocks appear almost word for word in TfiNewYpokat, TfiNewXrisi, TfiNewXrisiPrd, TfiUserRights and TfiCreateComp, each with small variations. So I'm moving this dialog onto the shared makeButton and handleEntryKey helpers along with them, rather than tidying the copy here alone.

This dialog has no F2 save shortcut, so I call handleEntryKey without a save callback. I keep the check on which object is watched outside the helper, so only the two password edits get the navigation. The layout stays as it is, with the stretch followed by btSave and btExit. I still need to check that makeButton really turns off both autoDefault and default, as the old code did. I also need to see whether handleEntryKey handles Escape or Ctrl-modified keys, since only TfiUserRights had those before, and that could change how these fields behave. A test should check that Enter in edNewPass moves focus to edConfirmPass without the dialog accepting, that Up moves focus back, and that both buttons keep their object names and are not default.